Keyboard users can't tell which control has focus in several places. The meeting page's pill-shaped buttons (mic, pause, end) show at most the toolkit's faint square, which ignores the rounded shape. The icon-only save and delete buttons on speaker rows show nothing clear. Each of these controls needs a visible focus indicator that follows its shape, so tabbing through the app becomes usable.

Today the meeting page's pill painter builds its own stylesheet inline: a fill colour, a text colour, a radius of half the button height, 16px horizontal padding and a darker hover shade. It has no focus rule, so focus is left to the toolkit's native indicator. That indicator is square and faint, and it sits in the corners outside the pill. I want that stylesheet in the shared theme helpers as a function taking fill, text and height, with a focus state added. The ring should be a solid border in a deep shade of the fill, darker(220) against darker(112) for hover, so it stands out from the pill and the hover. Because the radius does not change, the ring follows the rounded shape. A border would normally push the label inward, so I reduce the focused padding by the ring width, 16 minus 3, and set outline to none to drop the toolkit's square. That keeps the label from shifting when focus arrives. Moving the sheet into the helper also lets other pills reuse it.

The glyph buttons get a matching helper. It sets a transparent 2px border at rest, a faint onSurface wash on hover, and a primary border colour on focus. Because the border is always reserved, focusing does not change the layout. The header needs both declarations and a forward declaration of QToolButton. A test should grab a pill before and after tab focus. It should check that the pixels at the top and bottom edges change clearly, and that the corners outside the rounded shape stay untouched.